The reminders can only be listed for the day or range being read. There is no way to export them as calendar events across a date range. Users want an iCalendar export, with each record's occurrences computed day by day. The export must match what the reader would show on each of those days.

Today end_record evaluates the working record for the current day. It collects missed entries, checks the shown-line limit, and emits the output. That is fine for a single pass, but an export over a range needs each record evaluated once per day. Re-reading and re-parsing the files for every day would be wasteful, and it would repeat the same placeholder errors. I'd rather let the normal reader walk the files once, with start_record, tags and includes all unchanged. When the tables carry a capture list, end_record pushes a copy of the record, with the current file and line, and returns before anything is evaluated. Then a separate collector can re-run evaluate_record on each day of the range.

Before returning I clear event_today, due, always and once on the live record. This probably keeps them from leaking into the reader's later state or the next record; that still needs a check against start_record. The missed list and the emitted lines must stay empty in capture mode. I also want a small public is_reader_tag, so other code can tell whether a name is one of the reader's tags, trimmed and in any case. Tests should compare the exported events, day by day, against the single-day range listing. They should leave out records shown always.